The property panel is tied to the whole main window. It includes its header, reaches into its menu actions by object name to open the tour information, and grabs the tree widget to hand back focus on Escape. This makes the panel hard to build, test or reuse alone, and it breaks quietly if an action is renamed. The panel should depend only on the small set of things it actually needs from its host.

Right now the panel's factory and the panel widget take a MainWindow&, and the panel's action code includes main_window.h and tour_tree.h. For the "Tour information..." button, the panel looks up the "mnuTourInformation" QAction through window_.action() and triggers it. On Escape it calls window_.tree()->setFocus(). It also uses session, tour, the selected key, the current level, rename, edit, the item menu and the status-line calls. I'll collect exactly those into an abstract PanelOwner in the panel header. MainWindow inherits it privately, as it already does for TreeOwner and MapViewOwner, and marks the matching members override.

The two new operations are ShowTourInformation, which triggers the menu action, and FocusTree. Once they exist, the item pop-up menu can call ShowTourInformation too, instead of doing its own action lookup. One difference: the panel used to check for a null action, and ShowTourInformation does not. I need to confirm the action always exists. A test should check that the panel builds against a fake owner, and that its button and Escape key call the matching owner methods.